When the emulated camera appears, a host that opens the device the moment its link shows up can be missed. A strict camera then treats its port as closed even though the host has it open. Every host open after appearance must be counted.

Right now CameraDevice::appear opens the pty, calls makeLink, and only after that resets hostOpens_ and adds the inotify watch (IN_OPEN | IN_CLOSE) on the slave path. That leaves a window. The link exists, so a host watching for it can open the slave before the watch is registered. That open never reaches hostOpens_, and a strict camera takes the port for closed. The fix is to reset the counter and install the watch first, then make the link. The link becomes visible only when we are already listening.

Moving the watch earlier brings a new failure path. If makeLink fails, the watch on the pty slave has to be removed with inotify_rm_watch and watch_ reset to -1 before pty_.close(). Otherwise a stale watch descriptor outlives the closed pty.

The watch is still added only when notifyFd_ >= 0. The cleanup runs only when watch_ >= 0, and that probably depends on watch_ being -1 beforehand; I need to check that. I also need to check whether the notify handling code depends on the old ordering.

A test should open the slave immediately after the link appears and assert that the open is counted. A second test should force makeLink to fail and check that no watch remains.